Camera tests install a global camera library (and sometimes a clock) by hand and must remember to clear it in TearDown or at shutdown. If a setup assertion fails or a teardown path is skipped, a stale pointer to a destroyed library can leak into later tests. Installation should undo itself reliably.

Right now this fixture's use() creates a SimCameraLibrary, runs InitLibrary and InitExposure under ASSERT_TRUE, and then calls setCameraLibrary(lib.get()). A separate TearDown later calls setCameraLibrary(nullptr). That pairing is manual, and the same pattern is repeated in the app lifecycle fixture and in ProgramHarness, which also handles fw::setClock for the driven clock. Each site has its own chance to forget the reset or to reset in the wrong order. I want one RAII guard per global service, ScopedCameraLibrary and ScopedClock, kept in a shared support header.

In this fixture the library only exists after use() has run, so I hold the guard in a std::optional and emplace it once the asserts pass. The TearDown override can then go. Member order matters here. Members are destroyed in reverse declaration order, so declaring the optional after the unique_ptr means the global is cleared before the library is freed, and I'll say so in a comment. ProgramHarness has the same need, and there the clock guard is engaged only when drivenClock is set. A test should check that after the fixture finishes the global library is empty again, including when a setup assertion fails early.